Applying a formula file's settings writes straight into the program-wide settings record and evaluator. Because of that, the headless command-line sheet runner cannot work on its own instances and the GUI cannot control what gets written. The settings should be applied to whatever record and evaluator the caller chooses.

Today ApplyFormulaFileSettings copies AMODE, CMODE, VMODE, COMMA, HSIZE and DEGREE into the global executeParameter and also sets calcExpression->Degree. In RunSheet this is why it then aliases settings to *executeParameter, and why FormulaSheet and LayOutSheetGrid lean on the global extendStringGrid. I am moving the sheet, the layout and the export onto explicit objects. This function is one of the last pieces still tied to the globals. I'll pass in the target ExecuteParameter and CalcExpression by reference. A global default would let old call sites compile but keep the hidden coupling, so I am not adding one.

The header needs forward declarations of both classes, and its comment has to say "record" instead of "the settings record". PutSheetContent in the main window passes *executeParameter and *calcExpression, so the GUI behaves as before. RunSheet passes its own settings and calc, then still applies the command-line modes afterwards so they win over the file. A test should apply settings to a local record and evaluator and check that all six fields and Degree land there.